Which recogniser the settings pick (classic templates, or the extended one with its model or template faces and an optional word list) is decided separately in several places: the single headless run, the batch before it forks workers, and the column-width handler. They can drift apart. A headless run also takes its text from the window's output field rather than from what the recogniser produced. The choice should live in one place, each run should prepare exactly what that recogniser needs, and headless output should be the recognised text. Saving from the window should still write the field as the user edited it.

Today RecognisePicture calls KeepTemplateSet for a classic run. For an extended run it starts the word lookup when the settings use the dictionary and, when LoadGlyphNet fails, opens GlyphClassifier::OpenFaces on a thread while the first page decodes. RunBatch repeats the same decisions before forking, but it uses GlyphClassifier::Prepare and PageLanguageWords so that no threads are alive at the fork. KoorFakEdChange branches on settings.Extended() to pick between ShowPageText and Lines2Textfield. Three places each encode the same knowledge of which recogniser is in use.

I will gather this into one part of TMainForm. PrepareRecogniser takes a Preparation value: Meanwhile returns a future that the single run holds while it decodes the first page, and BeforeWorkers finishes everything before returning, so forking stays as it is now. I keep one entry point with a mode rather than two functions, so the per-recogniser branching is written once. Next to it go RecogniserUsesBlackWhite, RunRecogniser and ShowRecognisedText. KoorFakEdChange then only calls ShowRecognisedText. The empty stubs savedibs and LoadWordsIn do nothing, so they go.

For the output, ReadOnePage stores OutputDocumentPage, which rebuilds the text from the window's field. I will keep the shown text as it is displayed: ShowOutputLines clears and fills the field and saves the joined lines in recognisedText. Lines2Textfield builds its rows and hands them over. RecognisedPage gives the page result, the picture and recognisedText, and takes the picture's size when the result has none. OutputDocumentPage builds on it but swaps in the field's current lines, because a save from the window must keep the user's edits. The headless path switches to RecognisedPage. WriteOutputText then has no caller, so it goes, along with its test and the iostream include. The extended path's ShowPageText probably needs to go through ShowOutputLines as well; I still need to check that.

The test fits a line containing a cp1252 sharp s, then edits row 0 of the field. RecognisedPage must still give the UTF-8 text that was shown, and OutputDocumentPage must give "edited\n". Batch and single runs should give the same output as before for both recognisers.